When the program replaces a file on a memory card, it writes the new content under a temporary name and then renames it over the old one. The card treats this as an ordinary rename, so the file reappears at the end of its folder. Games that check the order of their save's files then reject the save. A replaced file should keep the place and creation time of the file it replaces.

Today a rename on either backing, the PC-folder side through renamePc or the image side through imageSetInfo, only checks for a name clash and then moves the entry. The temporary "X.~KXN" content therefore arrives as a fresh entry with its own order and creation time. The case where the name is too long for a suffix goes through the folder's "~KXSWAP" set, with the owner's name held in a small text file. I want one shared rule that both backings consult, declared here beside the card operations, so the naming scheme is defined in one place. Given the source and target names, it answers the card name of the set-aside file. Reading the owner file is passed in as a callback, so it happens only when the swap case might apply.

There are edge cases. Targets that themselves end in either suffix get no match, and neither does an empty target. Folders are excluded, and so is a set-aside entry that is a folder. The PC side must carry over order and creation time, while the modification time stays that of the write. This holds whether or not the PC name changes. It also has to work when the renamed entry had no index record.

The image side needs a take-over of the old slot. Shared entries should also refuse info changes, and probably should not get a modified-time update on close. Tests should pin down that position and creation time are preserved for both naming schemes, and that unrelated renames are left alone.